During a sectioned offline render, the render's own thread switches each section's tape settings: speed, quality, drive bank, and per-track and output drives. Meanwhile the tape panel on the message thread keeps reading the machine's control view every few milliseconds. Today that control view is plain fields that only one thread is meant to touch, so these concurrent reads are a data race. The panel should only ever see one section's value or the other's, never a torn or undefined one. After the render, the live desk's settings should be back in place.

The control view in TapeMachine is plain data today. That covers `quality` and `speedIndex` as int32_t, `trackDriveDb[16]`, `bankTrackDriveDb[2][16]` and `bankOutputDriveDb[2]` as float, `activeDriveBank`, and `outputDriveDb`. The class comment says the setters run on the message thread only, and that the message thread reads these fields back. That held until offline renders began driving the engine. A sectioned render now applies each section's desk from its own thread, which calls setSpeed, the drive setters and so on. The panel keeps polling on the message thread the whole time. Two threads touch the same non-atomic fields, which is undefined behaviour, even if on x86 it would probably look fine.

The audio side is not the problem. The setters still publish through the HandOverSequence record, and applyPendingChanges() picks that up once per block. publishChanges is still single-writer, because only one thread at a time owns the setters: the message thread, or the render while it owns the engine. So I don't need a lock or a second hand-over. I only need each control-view field to be individually atomic for readers. The project already has a RelaxedValue wrapper used for published meter values. It gives relaxed atomic loads and stores with value-like conversions. Relaxed ordering is enough here, because the panel needs each value to be whole, not consistent across fields. The test's guarantee is per field, "one section's value or the other's", not a coherent snapshot. A seqlock over the whole view would be heavier and isn't asked for. RelaxedValue currently sits where the dsp code can't include it cleanly, so it moves under dsp/ and the two existing includers switch to "dsp/RelaxedValue.h".

Edge cases follow from the conversion. Arrays of RelaxedValue need value-initialisation to zero through `{}`, and that has to still compile. Code that takes `const float*` from trackDriveDb no longer compiles. The state-text writer's fixed3List is one such place, so I'll make it a template that casts through float. Other readers, such as ConsoleSurface and the setters' arithmetic, probably convert implicitly, but each use still needs a look for pointer or reference taking. The class comment should name an offline render's thread alongside the message thread, and the "Single writer" note in publishChanges should say "the thread of the setters" rather than the message thread.

The test needs two sections captured with different tape states: speed 1 against 2, track 3's drive 0 against 6 dB, and output drive 0 against -3 dB. Then a single-thread render runs with instant crossfades while a panel thread reads ConsoleSurface::tapeMachine() in a loop. It should count any value outside those pairs as strange and expect none. It should also expect at least one read. Afterwards the machine should be back at speed 1 with zero drives. Under a thread sanitizer this test would also flag the old plain fields.